When a skin supplies a font file that FreeType cannot open, or one that has no Unicode charmap, the font library keeps that entry under its name and returns nothing at every size. The built-in font of the same name is then never used. Broken or non-Unicode bytes should be dropped so the fallback bytes for that name get read.

In renderCache the typeface entry found under the key is used as-is. If FT_New_Memory_Face fails, it returns nullptr. If FT_Select_Charmap for Unicode fails, or selectSize fails, it calls FT_Done_Face and returns nullptr. In every case the entry stays in typefaces_. So bytes that can never yield a face keep their name, and other bytes registered under that name, such as the built-in file standing in for a skin's broken one, are probably never consulted.

I want to split these failures. A bad face and a missing Unicode charmap are properties of the bytes and hold at any size. For those I erase `it` from typefaces_ before returning nullptr, but only when typeface.caches is empty, so I never drop an entry that already has live caches. A selectSize failure is specific to one pixel size, so it keeps the current behaviour of returning nullptr without touching the entry. A small lambda keeps the two bytes-level failure paths identical. I still need to check how lookup falls back to other bytes under the same name after the erase. A test should register garbage bytes and then check that the fallback font renders. It should also check that a size miss on a good font leaves that font registered.